The window draws its tables, chart, clipboard texts, report and saved files straight from the live device images, which a transfer from the instrument rewrites as it goes. A read in progress, a failed read or an interrupted one can therefore change what the user is looking at, or what gets saved, halfway through. The window should instead show a fixed copy taken when a read completes or a file opens, and everything it does should work from that copy until the next one. The table tests should fill the window the way the application now does.

Today `FillSeriesTable` is what the table tests, the copy tests, the X11 clipboard tests, the file tests and the benchmark call after loading sample data into `Images`. It reads the program's images directly, counting on `ProcessCount` and the shared `Images` buffer. `ASaveExecute` works around the same problem locally: it takes `LockImages()`, copies `Images` into a fresh `DeviceImages` and writes that copy. That is the only place where the "transfer cannot change it halfway" worry is handled. The tables, the chart and the clipboard all read live data and get no such protection.

The cause is that nothing the window shows has a lifetime of its own. I want one copy per completed read or opened file. It should be held by the form as an `ImagesView` in `shown_`, should never change after it is taken, and should be null until there is something to show. `ShownProcessCount()` returns 0 when `shown_` is null, so "no data" paths like the save check keep working before anything is read. `OpenFile` gets its view out of `OpenDataFile` and moves it into `shown_` only on `DataFileStatus::Ok`. A damaged file returns before touching `shown_`, so the file test's expectation that a damaged file leaves the row count at 6 still holds. The status text uses `ShownProcessCount()` in place of `ProcessCount`.

I considered keeping the lock-and-copy inside `FillSeriesTable` itself. It would be less churn, but the copy would then be tied to filling one table. The chart, clipboard, report and save paths would each have to take their own copy, and those copies could disagree. So the snapshot becomes a separate step. `ShowCurrentImages` takes `LockImages()`, sets `shown_ = SnapshotImagesLocked()`, releases the lock and then calls `FillSeriesTable`. `FillSeriesTable` then only draws what is already held. Save becomes a plain copy of the `shown_` pointer, because the data behind it never changes. That also means it saves exactly what the user sees, not whatever a transfer has half-written since.

The tests are the most visible consequence. Each test loads a sample into the global `Images` and then called `FillSeriesTable`. Once that function reads `shown_`, the tests would see a null or stale view. So every such call in this table test file becomes `ShowCurrentImages()`, and the same goes for the shared `MakeForm` helper, the `CopyTest::Fill` helpers, the X11 copy tests, the file tests and the benchmark setup. I keep the benchmark's name `BM_FillSeriesTable` as it is. The file tests also move to `LinkStates::Idle`, `LinkStates::ReadData` and `LinkStates::Connect` in place of the old `kLink...` constants.

There are edge cases to check. `ClicksWithoutProcessesDoNothing` calls the fill with zero processes. There the snapshot exists but is empty, and the grid must keep its 3 rows. `AReadWithoutProcessesEmptiesTheTables` stores 0 into `ProcessCount` and then switches units. That path refills from whatever the unit switch uses, which probably still needs a look so that an empty read really does replace the shown copy rather than leave it untouched. `ABadProcessIndexShowsTheDataErrorAndStillDraws` calls `ShowProcess(7)` with only 3 processes, so the index check must run against the shown count.

The header gains `ShownImages()`, `ShownProcessCount()`, `ShowCurrentImages()`, a `Link()` accessor with its `link_` member, and a `TransferFailed` override. The failure path still needs its own test: a failed or interrupted transfer must leave `shown_` and the tables untouched. A test should also pin down that changing `Images` after `ShowCurrentImages` alters neither the grid nor what save writes.